In the mix gain editor, typing a number with a comma (such as "1,5"), or anything else that scans as numeric but will not parse, is silently dropped. The user gets no feedback. Such entries should be reported as "not a number", as the delay and dynamics editors now do.

Today `ReadMixGainEntry` returns `std::nullopt` in two situations. The first is when `PassesScan` rejects the text. That scan allows only digits, '+', at most one '.' and at most one '-', so any comma fails it. The second is when `ReadTenths` cannot read what is left. Both look to the caller like "no entry", so a mistyped decimal comma vanishes without a word. I want to keep `nullopt` for text that is plainly not a gain entry, such as letters or a second point or minus. Text that looks numeric but fails to parse should instead go through `RaiseNotANumber(s)`, the shared helper the delay and dynamics readers also call.

To do that, the scan has to let ',' through so such text reaches the parse. The `nullopt` return after a failed `ReadTenths` then becomes the raise. I am not turning commas into points. That would quietly reinterpret what the user typed, and the sibling editors report the problem rather than convert. The next line dereferences `*read`, so `RaiseNotANumber` must not return. I still need to confirm that, and that `ReadTenths` really rejects a comma.

Tests should pin down that "1,5" raises, that "1.5" still reads as before, and that "1..5" and text with letters still return `nullopt`.